When a channel's entry box is disabled, it keeps the channel's light colour and dark digits, so it looks just like an editable box. A disabled box should look disabled in whatever desktop theme is active, while enabled boxes keep their channel colour.

At present SetChannelBackground sets QPalette::Base to the channel colour and QPalette::Text to black without naming a colour group. That writes the colours into every group, Disabled included. So once the control is disabled, nothing in its palette changes, and the user cannot tell it is not editable. The black text was meant to keep the digits readable on the light channel colours. It was never meant to override how disabled boxes look.

My plan is to set Base and Text only for the Active and Inactive groups. For the Disabled group I take the colours from control->style()->standardPalette(). I use the theme's disabled Window colour as the base and its disabled Text colour as the text, so the box matches the theme's disabled look. I prefer this over inheriting the disabled colours from the widget's current palette, because that palette is the one that may already carry the channel colour in every group from an earlier call. Taking the style's standard palette avoids that. A test should check that, after this call, a disabled control's Base no longer equals the channel colour, and that the Active group still does.